USD importing accepts "usdz" as a USD extension, but a .usdz file cannot actually be opened today. It fails as "not a readable USD layer" because the package is handed straight to the layer reader. Users should be able to import .usdz packages like .usda or .usdc files, getting the meshes of the layer stored inside.

Right now `readUsd` passes the raw bytes and extension straight to `readLayer`. That function probably dispatches to the text or binary parser and otherwise throws `UsdFormatError("not a readable USD layer")`. `isUsdExtension` already claims "usdz", so a package gets routed here and then rejected, because a usdz is a zip container and not a layer. I'll keep `readLayer` as it is and put a thin wrapper in front of it. Any non-usdz extension goes through unchanged. For usdz, I take the first packaged layer from the zip (the package helper in UsdzPackage.h needs to provide that) and read it with its own inner extension.

That inner-extension dispatch matters. The first layer can be usda or usdc, and a nested .usdz inside a package must not be recursed into. Calling `readLayer` rather than the wrapper gives exactly that: a nested package just hits the existing format error. Errors from the package helper should also be `UsdFormatError`, so the existing catch in `readUsd` reports them. Tests should cover a usdz holding a usdc, a usdz holding a usda, a nested usdz that is rejected, and a corrupt zip that is reported as an error rather than crashing.